The key table in this file is laid out unevenly: rows of five, five, four and then two entries. It should be laid out the way the project's formatter would produce it, so the file stays clean next to the typing change elsewhere.

The keys array holds sixteen keycodes: Return, Backspace, the digits 0, 1, 5 and 9, the letter a, Space, Tab, Escape, F1, keypad Enter, left Shift, Minus, Up and Down. Its rows run five, five, four and two, which is probably what a hand edit left behind when entries such as the arrow keys were appended. The neighbouring counts tables and the RemoteKey struct are untouched. The file needs to pass the formatter cleanly alongside the other file's change, where only a single digit now starts typing in a box instead of any non-Space character.

I only re-wrap the array into four even rows of four, with aligned columns. I keep every keycode and its exact order, because anything that walks this table by index or expects a fixed sequence has to behave the same. Neither reordering nor adding keys belongs here. This edit needs no new test. Existing tests over keys should pass unchanged, and the new digit-only typing rule is better covered by tests of that behaviour.